The extended-protocol path departs from PostgreSQL in ways real clients notice. Several Execute messages sent before one Sync each commit on their own, so a later failure cannot undo earlier work. Describe always reports every parameter as text, even when the client declared a type at Parse or the statement implies one. Re-parsing the unnamed statement with different parameter types silently reuses the old plan. Bind accepts text parameters containing NUL bytes. A pipelined batch should behave like PostgreSQL's: one implicit transaction that is all-or-nothing, accurate parameter types, and these inputs rejected.

Today Parse plans an engine statement with `m_runner.Plan(*s)` alone, so parameter types the client declares play no part in planning. `DescribePrepared` then answers with `parameterCount` copies of OID 25. `ReuseUnnamed` keys reuse on the SQL text, a plan, `readsCatalog` and the names generation. When it reuses, it overwrites the stored `paramTypes` with the new message's. A client that re-parses the same text with different declared types therefore keeps a plan built for other types. `Execute` runs each portal on its own, so every statement in a pipeline commits independently.

For types, I pass `message.paramTypes` into `Plan` and expect the plan to carry per-parameter `parameterOids`, which the runner side has to provide. Describe starts from those OIDs and lets any nonzero type declared at Parse override its slot, since that is what the client will actually send. Because the plan now depends on the declared types, they become part of the reuse key, and reuse no longer rewrites `paramTypes`. I also record `foldsSettings` at Parse and refuse reuse for such statements. A plan that folds session settings in is probably stale once those settings change, much like one that reads the catalog.

For transactions I considered opening a batch at the first Bind. Instead I decide at Execute by peeking at the reader. If the next message is not 'S', I call `BeginBatch`, so an Execute right before Sync still runs alone and commits as the engine does outside a block. The batch machinery lives in the runner and session. `JoinBatch` issues an engine BEGIN when idle, and a BEGIN inside a batch turns the implicit block explicit. Database attach and detach first commit what the batch already holds. Sync calls `EndBatch`, and `ReportFailure` calls `AbandonBatch` so a failed statement takes the whole implicit block with it. A simple query arriving while messages are skipped until Sync has to be ignored too, or it would run in the failed batch's place. Multi-statement simple queries get the same batching.

In Bind, a parameter containing '\0' is rejected with 22021. Clients read text back only up to the NUL, so storing one would silently truncate the value. This check runs after the UTF-8 check.

Tests need client support to read ParameterDescription and to send Parse/Bind/Execute without Sync. They should pin down several things. Describe of a statement must report the declared type where one is given. Two pipelined writes where the second fails must leave neither in place. A lone Execute plus Sync must commit. Re-parsing the unnamed statement with changed types must replan. A NUL parameter must fail with 22021. A simple query after a failed extended message must be ignored until Sync.